The pending-booklets window rereads its list every time it becomes active. When that read fails, the error box appears, and closing the box reactivates the window. That triggers another read and another box, so the operator is stuck in an endless loop of error messages. The window also reads twice when it opens.

A failed read should be reported once, not repeated every time a box hands focus back. A receipt that already reported its own failure should not be followed by a second box from the refresh that comes after it.

Right now `event` calls `Consulta` on every `QEvent::WindowActivate`. `Consulta` catches `DbError`, shows it through `m_session.dialogs().error`, and clears the model. The message box takes activation, and when it closes the window is activated again, so a database that keeps failing produces a box that never stops coming back. The constructor also calls `Consulta`, and the first activation right after it reads everything a second time. `receber` calls `Consulta` after the receive hook, so if the receipt failed and said so, the refresh that follows can say so again.

I'll move the work into a private `read(bool tellFailure)` and keep `Consulta()` as an inline `read(true)`, so outside callers and tests behave as before. In `event` I'll use an activation guard built from `session.dialogs()` rather than matching the raw event type. It reads only on an activation that belongs to this window. It also says through `failureTold()` whether a failure was already shown, and in that case the reread stays silent. The main window already avoids the first-run check when a `QMessageBox` gives activation back, but copying that per window would duplicate it; a shared guard is cleaner. A `m_justRead` flag, set after the constructor's read and cleared with `std::exchange`, skips the first activation. In `receber` I'll compare `errorsShown()` before and after the hook and report only if the count is unchanged. The booklet history window needs the same treatment.

Tests should pin down several things. A failing read inside an open window produces one box, not a repeating one. The first activation after opening does not reread. A failed receipt followed by a failing refresh shows a single box. A plain `Consulta()` still reports its failure.